The PNG decoder makes sure the padding bytes at the end of each output row are zero, but it does this in two different ways. Interlaced images have their padding cleared once when the image block is allocated. Still images instead clear each row's tail right after converting it, using their own byte-count arithmetic. The row filters also carry two copies of the Paeth predictor and a long, repetitive dispatch for 3- and 4-byte pixels. I want one padding rule for every image that is not merged into a pre-zeroed block, and one shared predictor. Output must stay byte-for-byte identical.

When the first window of rows is read, the decoder allocates the image block. It pre-zeroes the block only in the merged case, which means an interlaced image with sub-byte pixels. For interlaced images with whole-byte pixels it calls ZeroRowPadding once. Still images skip that call. Instead, in the dx == 1 branch, each row gets a memset from denseBytes to the stride, and denseBytes is computed per pass from passWidth and layout.bitCount. So the same padding is cleared in two places with two formulas, plus an extra store on every row of a still image. A still image is never merged, since merged requires interlaceMethod. Its passWidth is the full width and every row is written exactly once, so zeroing the padding up front gives the same result.

My plan is to call ZeroRowPadding whenever the block is not merged, then drop the per-row memset and denseBytes. I still need to confirm two things. First, that ZeroRowPadding computes the dense extent the same way denseBytes did, for 1-, 2- and 4-bit still images too, because those now take this path instead of the memset. Second, that layout.convert never writes past the dense bytes of dibRow, because it runs after the padding has been cleared. The comment about which images need zeroing should be reworded to cover both cases.

In the filter code, PaethByte repeats the branch-free predictor with std::abs. I'd rather make PaethPredictor itself the selection form and have PaethByte call it, which also removes the cstdlib include. The SSE2 path for 3- and 4-byte pixels can go through one helper templated on Bpp and N. That helper picks Average or Paeth, and uses the four-row Paeth kernel when N == 4 and length >= Bpp. Tests should check that the padding is zero for still images whose width leaves padding, at several bit depths. They should also check PaethPredictor against the reference definition, ties included, over all byte triples.